When a tool such as ffmpeg is killed by a signal, the failure report now shows only the exit status and the last output line. It should say that a signal ended the tool and which one. Burn status updates should also carry the burn's state, not just German text.

Today ToolResult holds a status, output and errorOutput. lastLine() picks the last non-empty line, standard error first, and reportTo throws conversionFailed with that line whenever status is not 0. A tool ended by a signal therefore gets a misleading reason: a number and a random last line, or nothing at all. I add a killedBySignal flag and note on status that it holds the signal number when the flag is set. I replace lastLine() with failureReason(), which returns the signal text when the flag is set and otherwise falls back to the old line logic. I also declare a free signalReason(int) so that runToolStreaming, which throws directly, can use the same text. runTool has to fill the new field from the child's killedBySignal().

StatusCallback now receives the BurnState next to the text, so callers can react to the state instead of parsing a string. That means the enum is forward-declared here, and every status consumer needs a look. Tests should pin the text of signalReason for a known signal, failureReason with and without the flag, and the reason that conversionFailed carries when a child is killed.